Several report tests each carry their own copy of the helper that runs "pdftotext -layout" on a PDF and returns its text. The copies can drift apart and the boilerplate is noisy. One shared way for the print tests to read a PDF's text is wanted.

The report fixture has a static pdfText that starts a QProcess running pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns stdout decoded as UTF-8. ReportInitFormTest has an identical copy. The shared pdfTextOf in the pdf text support header inlines the same process code again before replacing non-breaking spaces. Three copies of one external-tool call is the real problem. I'd rather put a single inline function in the zelvik::test namespace of that support header than keep it on ReportFixture. The init-form test does not derive from the fixture, so a fixture member would not reach it.

The fixture header then includes the pdf text header and drops its QProcess include. Callers that inherited the member need something else. The list report test calls test::pdfText, and the other test files add a using declaration. pdfTextOf should call the new function and keep its own 0xA0 replacement, since the plain helper leaves the text untouched. An unreadable file still gives an empty string, and the existing PDF-text assertions should pass unchanged.